Downloads currently cost a queued event and a wake-up for every chunk received, because the inactivity time-out is re-armed on each chunk. Large installer downloads should use less CPU. A stalled transfer must still fail after the inactivity limit, and it should be reported clearly as "download stalled".

Right now the download manager relies on QNetworkRequest::setTransferTimeout with Limits::transferInactivityMs(). Qt re-arms its internal timer through a queued call on every chunk, so a long download pays an extra event and a wake-up per chunk. When that timer fires, the reply just errors out, and the stall test row expects an empty failure reason.

I'll drop setTransferTimeout and keep my own single-shot QTimer, stallTimer, along with a QElapsedTimer, sinceLastData. Each chunk in onReadyRead, and the metadata change, only restarts the elapsed timer, which is cheap. The QTimer is never restarted per chunk. When it fires, checkStall compares the idle time with the limit. If the limit has passed, it fails with "download stalled". Otherwise it re-arms for the remaining time. So one timer event fires per limit period, not one per chunk. The timer starts with the request and has to stop in onFinished and cancelTransfer. checkStall also returns early when the transfer is stopped or there is no reply. The stall test should now expect "download stalled".